When a music library plug-in (such as iTunes) supplies its tracks to a scan, those tracks are real files on disk, but today they skip the checks that ordinary walked files get. A track whose file is not on this system still gets in. A track under an excluded folder, or under a folder that links into an excluded one, is still listed. A track reached through a linked folder and also through its own folder shows up twice, which produces false duplicates. Plug-in tracks should follow the same exclusion rules as any walked folder. They should be skipped when there is no file behind them and listed only once per real file. Each skip should be logged with its reason.

In AddVirtualFile the code separates purely virtual files, where Plugin->SupportsVirtualFiles() is true, from plug-ins whose entries point at real files. Either way it goes straight on to the per-name checks. For a library track that means the exclusion lists (ExcludePlain and ExcludeWild in the walk state, and fRequest.PermanentExclusions) are never consulted the way they are for a folder being walked. A track with no real folder also passes through. Nothing notices when the library refers to the same file through two paths. So for the non-virtual case I will add a gate before the existing checks, and it ends the call early with a logged reason.

The exclusion test needs to run both on the folder as given and on its canonical path from QFileInfo, because a link can lead into an excluded tree. When Real is empty, canonicalFilePath is skipped. The plain entries use NormalisedPathIsInside. The wildcard entries are matched against the upper-cased path with a trailing slash, which probably matches how the walker compares them; that still needs a check. For de-duplication I considered keying on the canonical path. I chose the folder's st_dev and st_ino from stat plus the file name instead. That catches a folder reached under two names and still keeps separate hard links apart, which is what the new QSet PluginFiles in TWalkState records. If stat fails, no key is taken and the file continues to the later checks. On every skip the code logs leFileSkipped when LogFileSkipped is set and calls FinishWalk when it owns the state, the same as the other early returns.

Tests should pin down four things. A track with an empty name or folder is skipped with "No file on this system check". A track under a plain or wildcard exclusion is skipped, and so is one whose linked folder resolves into an excluded one, both with "Exclude paths check". The same track reached through a symlinked folder and through its real folder is listed once, the second time skipped with "Same file check". Two hard links to one file in different folders are both listed. Purely virtual plug-in files must come through unchanged.